When a T-SQL batch running on the Postgres backend contains a WHILE loop, the interpreter walks the loop itself. Every statement in every iteration is a separate round trip to the server. Loops that only update variables and tables, and send nothing to the client, become very slow because of this chatter.

Such a loop should instead run inside Postgres in a single exchange. Its variables and its rows-affected count must come back exactly as the interpreter would leave them. Error positions must still point at the failing statement.

When the server cannot run a loop this way, the batch must go on correctly, including when it is inside an open transaction.

Today the interpreter's While case evaluates the condition and executes the body step by step. Each statement goes through the runner, and on Postgres each is a PQexecPrepared round trip. For a loop of many iterations, latency dominates. The cost is the loop structure itself, not any one statement. The remedy is to give the engine the whole loop. StatementRunner gets a RunLoop hook whose default returns false, and Postgres overrides it. Step needs mutable slots to cache the engine's form of the loop (onEngine) and to remember that it can't be done (interpreted).

I translate the loop into a temporary PL/pgSQL function. The translation lives in a separate postgres_loop helper, WriteLoopFunction. I then prepare a call to that function, so each later run is one PQexecPrepared. The parameters are the current variables followed by the bindable literals the function uses. The single result row carries the variables back plus a final rows-affected column, which stays untouched when NULL.

I considered simply sending a DO block per run. That would re-plan every time and give no way to return values, so a named function with a prepared call is better. Errors map back through the CONTEXT line number via PositionOfLine, falling back to loop.begin.

Creation has awkward cases. If WriteLoopFunction can't translate the loop, I mark it interpreted and fall back. If the server rejects the definition outside a transaction, I throw the error. Inside a transaction, a failed statement would poison it, so I wrap the CREATE in SAVEPOINT orva_loop. On failure I roll back to the savepoint and release it, mark the loop interpreted, and let the interpreter continue. A broken connection still throws.

Lifetime is the subtle part. A function created inside a transaction that later rolls back vanishes from the server, but the cached step still points at it. So each PostgresLoop carries a shared live flag. The runner records new ones in unsettled_, and a Settle(kept) call clears them to false when the transaction did not commit. The next RunLoop sees the dead flag, resets onEngine and creates the function again. Whoever ends transactions needs to call Settle; that wiring still needs a look.

When the cache drops a program, the server-side objects must be released. The existing DroppedStatements queue held only statement names and ReleaseDropped prefixed them with DEALLOCATE. I generalise it to hold full release commands. Prepared statements queue "DEALLOCATE name", and loops queue both the DEALLOCATE of the call and "DROP FUNCTION IF EXISTS pg_temp.name". The IF EXISTS covers the rolled-back case. Both the function name and the call name come from next_, so they stay unique per connection.

Tests should pin down several things. A counting loop must yield the same final variables and rowsAffected as the interpreter, including when it makes no data change. An error inside the body must report the position of the offending statement. A loop the server refuses inside an open transaction must leave the transaction usable and still get the interpreted result. After a rolled-back transaction that created the function, a rerun must recreate it rather than fail. Dropping the cached program must not leave functions behind on the connection.